The chip-model selection code refers to settings-page controls by bare numbers such as 1065, 1094, 1030, 1068 and 1093. Nothing says what each number means, and the same number names a different control on other pages: 1065 is the EEPROM-programming box here but something else on the ISP and charger pages. That makes it easy to touch the wrong control, and hard to check that model selection and start-up refer to the same widget. Every reference should name the control it means, with one shared set of names per page. The behaviour must stay exactly the same.

Today `selectModel` handles the EEPROM option and the pin list of the settings page through `controlKey(1065)`, `controlKey(1094)`, `controlKey(1030)`, `controlKey(1068)` and `controlKey(1093)`. For `EepromOption::Option` it enables 1065 and lets its checked state enable 1094 and 1030. For `Off` it disables those and unchecks 1065. For `EP39F01` it clears and disables 1068. It also fills 1093 with pin names and picks an entry: the stored PWM_OUTPUT match for `Pins18`, or 16 with PC4 written back. For every other pin list it picks entry 0. The numbers carry no meaning, and start-up filling and job-input reading use their own copies of the same literals.

The real hazard is that ids are only unique within a page. 1065 is the EEPROM-programming box on the settings page and the print switch in the charger table. `readJobInputs` still reads 1065 on the ISP page as auto-voltage. 1030 is the EEPROM chooser on the settings page and the factory chooser on the init-config page. One flat list of names would hide that. So I'm putting the constants in a shared header, grouped by page: `settings::kEepromProgramming`, `kEepromFiles`, `kEepromChooser`, `kSelect32M` and `kClockPin` here, with `charger::` and `factory::` groups for the other pages. A reader then sees which page a name belongs to, and the compiler catches a typo that a literal would let through.

Model selection, start-up filling, the charger control table and job-input reading all get the same names, so each of them includes the header. Every constant must keep exactly the value of the literal it replaces. Otherwise the change silently rewires a widget. I won't touch the `16` and `0` list entries, since those are item positions, not control ids. The ISP-page literals in `readJobInputs` still need a look before I decide whether to give them names too.

Behaviour stays the same, so a test should fix the constant values (for example that the EEPROM-programming box is 1065 and the clock pin list is 1093). It should also select models that cover each EEPROM option and each pin list, and check the enabled and checked states and the current entry, including the PC4 fallback that writes PWM_OUTPUT.